The argument validation chain in CreateSocket packs each condition and its error assignment onto one line. This is hard to read, hard to step through in a debugger, and out of line with the usual style. It should be reformatted with no change in behavior.

Right now CreateSocket checks its arguments in one if/else-if chain, and each test sits on the same line as its assignment to error. The checks run in this order: a non-null protocol_info gives WSAEINVAL, a family other than kFamilyInet gives WSAEAFNOSUPPORT, a type that is neither kStream nor kDatagram gives WSAESOCKTNOSUPPORT, and a nonzero protocol that does not match the type gives WSAEPROTONOSUPPORT. The last condition is long and its ternary is hard to read with the assignment trailing after it. I want each condition on its own line and the assignment indented below it.

I am not adding braces or turning this into early returns. That would change the shape of the function, and the single Fail(error) path that follows should stay as it is. The chain order, and so which error wins when several arguments are bad, must not change. Every condition and error code stays exactly as it is. No test needs to change, but the existing validation tests should still pass.